The test suite checks the same behaviour in more than one place, and some of those checks reach into internals. For example, the phantom helpers export a ramp-kernel function that exists only so one test can compare the filtered sinogram against a slow direct convolution. I want each behaviour pinned down once, where it is observed end to end, with helpers exposing only what those tests need. Tests and helpers should be smaller and less tied to the core.

In this test file, a second anonymous namespace holds `directlyFiltered` and `RampFilter.TransformMatchesTheDirectConvolution`. `directlyFiltered` is an O(M²) per-view convolution built on `phantom::rampKernel`. The test runs it for image sides 1, 16, 100 and 255 with 7 views. For each side it requires `rampFiltered` to agree with the direct result to within 1e-12 of the largest value. The phantom reconstruction test above already drives `rampFiltered` through a full reconstruction. It checks that the error is small and would show a wrong orientation or centre. So the filter stays covered by what it is for. The direct comparison mainly restates the helper against itself, and it is the only reason `rampKernel` is public. I am dropping the test rather than keeping it behind some internal hook. That fits the wider trim, which also removes byte-for-byte checks against a reference sweep and duplicate minihost image tests, and leaves the call-case table to carry those answers.

With the test gone, `rampKernel` loses its only outside caller, so I remove its declaration and definition. Its description (1/4 at 0, −1/(πn)² at odd n, 0 at even n) moves into the comment on `rampFiltered`. I still need to check whether `rampFiltered`'s body calls `rampKernel`. If it does, the kernel has to be computed inside it, giving the same values. When I close the namespace gap, the geometry-guide test that follows must stay inside the one remaining anonymous namespace, with a single closing brace at the end.